The wait for the sessions file's whole-file lock is process-wide today. It is a static count and delay on the active-sessions class, and tests shorten it by overwriting the statics, then restoring them in teardown. So two database objects in one process cannot wait differently. A test that changes the wait also affects every other object until it puts the value back. The sessions file should take its lock wait from the database's own storage options and fall back to the defaults when none are given, so each database object waits as its own settings say.

Right now TSessionsFileLock calls RetryCall with TSKNActiveSessionsFile::LockTryCount and LockDelayMS. These are static inline members, 4500 tries and 20 ms. Every operation that takes the whole-file lock builds one of these guards: MultiUserConnect, MultiUserDisconnect, SingleUserConnect, SingleUserDisconnect and GetDBFileConnectionsCount. Each passes its own failure code, and the guard throws ESKNException with that code if the retries run out. So the wait is one global for the whole process, and the disk database test fixture saves and restores it by hand.

The same problem runs through the lock manager and the database data class. They carry their own static try counts as well, and the fixture saves three of them. Those counts are moving onto a per-object TSKNStorageOptions set. The sessions file has to follow, or it stays the one global that a test must still patch. The table lock manager is getting the same pattern in its constructor: a const TSKNStorageOptions pointer, falling back to SKNDefaultStorageOptions when it is null. I mirror that here so both classes behave the same way.

I store a pointer, not a copy. The test checks that the file objects read the database object's own set, so the pointer is not owned and has to outlive the sessions file. The header comment says so. Taking a default argument of nullptr keeps any existing single-argument construction compiling and gives the defaults. I still need to look at where TSKNActiveSessionsFile is constructed, probably in the page manager or database setup, so that the real options get passed in. Otherwise a database's SessionsFileLockTryCount would quietly be ignored.

The guard gains an options parameter and reads SessionsFileLockTryCount and SessionsFileLockDelayMS. It keeps the two-count RetryCall form it already uses rather than the pacing struct the lock manager moves to. This lock has no thread mutex to leave while pausing and no random pause, so the simpler call fits. RetryCall may now come from the shared retry header, so I include engine/storage/core/retry.h. Each call site passes *LOptions, which is never null after construction because of the fallback. The failure codes stay exactly as they are: 20091, 20098, 20239, 20251 and 30483.

I drop the static LockTryCount and LockDelayMS entirely rather than keep them as defaults. Two sources of truth would invite the same cross-test leakage. Anything else that touches them, beyond the fixture, has to move to the options. The class comment should say the lock is waited for within the options' sessions-file wait.

For tests, the fixture sets Options.SessionsFileLockTryCount to 3 and gives it to each database through SetOptions, with no teardown restore. A test should give two databases in one process different settings and check that each waits as its own options say. It should count the sleeps and milliseconds through the test clock and check the error code when a connect or disconnect cannot get the sessions-file lock. It should also confirm that the file objects hold the database's own options object, not a copy, so a later SetOptions change is seen.